Several test files each define their own copy of the proton mass. Most use 1.00727646688, but one uses 1.007276, so the suites could quietly drift apart. The tests that compute fragment and precursor masses should all share one proton mass, held in the common test support, instead of each keeping its own.

In this test file an anonymous-namespace constant, kProton, is set to 1.00727646688. FragmentIons adds it to every b-ion residue sum and to every y-ion sum plus t.h and t.oh. The same literal is repeated in the extraction tests and in ExpectOutFilesAgreeWithComet. Each copy can be edited alone, so a precision change in one place would not reach the others. The shared test header holding the zartest namespace already serves these tests, so I'll put a single inline constexpr there with a short comment and drop the local copies. Callers will use zartest::kProton by its qualified name rather than through a using-declaration, which keeps it clear which value they get.

The MGF results test defines its own 1.007276 under the same name. It compares with a 1e-3 tolerance, so I'll keep that looser value but rename it kProtonMass. That way it can't be confused with the shared constant or clash with it. Because the value itself doesn't change, the existing fragment-ion and dta-header expectations should pass exactly as they do now.